Reading a report's rows from PostgreSQL is slow when the result has time stamps. Each time stamp without a zone passes through the driver's local date-time before the query turns it into the calendar value it keeps, and that step consults the system's zone data on every cell. It costs about a fifth of the read time. Rows should be read faster while the stored values stay exactly as they are today. This has to hold in a zone like Sao Paulo's, on days with no local midnight and in the repeated hour.

Today TQueryRun::FetchRows stores each cell as CalendarValue(q.Value(c)). For PostgreSQL, Value builds the driver's QVariant from the libpq text, and for a timestamp that is a local QDateTime, which needs a zone lookup. Then CalendarValue reduces it to its wall-clock fields again. A timestamp without a zone is already a wall-clock reading, so that round trip is pure overhead. I'll add a virtual CalendarCell on TDriverStatement. Its default returns CalendarValue(Value(column)), so other engines keep their current behaviour. FetchRows will call it instead of the old pair.

TPgStatement overrides CalendarCell only for columns of type kTimestamp that are not null. It checks that the text has the plain shape: digits at fixed positions, with '-', ' ' and ':' separators, and either ending at 19 characters or followed by a '.' with at most three fraction digits. It then builds app::CalendarDateTime directly from QDate and QTime. Anything else goes the driver's way: infinity, "BC", five-digit years, and microsecond fractions that the driver rounds, possibly into the next day. So do timestamptz, date, and any text where the date or time fails to parse. I'd rather keep those exotic cases exact through the old path than reproduce the driver's rounding myself. Using a fixed-shape check instead of a general parser keeps the fast path cheap and easy to trust.

The test should pin down that CalendarCell equals CalendarValue(Value) for timestamp, timestamptz and date. It needs to cover these values: end of day with microseconds and half-milliseconds, the Sao Paulo no-midnight and repeated-hour dates, 1899-12-30, year 1, BC, year 12026, and ±infinity. The infinity values apply only to plain timestamp. It should run in the _tz twin too, comparing through Describe.